Building a record copies every field name into each field wrapper it creates, even when the name is a string literal or a static table entry. Rules open records for every update they judge, so this copying is repeated work. Field wrappers built from such long-lived names should not copy them, and reads and writes must behave exactly as before.

Right now string_wrapper::from_hash takes a redis::key and stores field.as_string() in m_field. Callers such as event_record::field and node_parameters wrap a literal in redis::key, so each wrapper pays for building a key and copying a string. I want a second from_hash overload that takes a const char* and keeps it by address in a new m_static_field member, leaving m_field empty. The documented contract is that the pointer outlives the wrapper. I prefer this to a string_view member because a plain pointer makes the "kept by address" contract obvious and needs no change to the existing constructor.

get and set then choose whichever name is present. The empty-field-creation logic moves into a shared get_field helper so both paths keep it. hash's try_get and set take std::string, so the static name is still turned into a temporary std::string on each access. That is acceptable: the cost moves from construction to use. I will switch event_record::field and the node_parameters initializers to pass literals. Tests should cover both overloads: writing, reading back, overwriting, and a never-written field being created empty.